The JSON export writes the "generatedHolidays" array with its own hand-written loop. A shared table-writing helper already covers exactly that pattern for the other entry tables. This duplication means the two code paths can drift apart. Generated holidays should go through the same shared path as the other tables, and the JSON output should stay byte-for-byte the same.

WriteHolidayKeys does two things today. It writes "holidays" with a loop that filters to the entries valid in the year. It then writes "generatedHolidays" with a plain loop from 0 to rec.generatedHolidayCount, calling WriteEntryObject with kGeneratedHolidayFields and the index. That second loop repeats what the WriteTable template already does: Key, BeginArray, WriteEntryObject per element with its index, then EndArray. The template is defined below WriteHolidayKeys, so it cannot be called from there. That is probably why the loop was written out by hand. I'll move the template above WriteHolidayKeys and have the generated table call it. The "holidays" loop stays as it is, because it skips entries, and WriteTable has no way to filter.

I pass the template argument explicitly as WriteTable<DefinitionEntry>. The reason is that kGeneratedHolidayFields is probably an array, not a std::span, so deducing Entry through std::span<const EntryField<Entry>> would fail. The element type of rec.generatedHolidays still needs checking: it must match DefinitionEntry. Output order, keys and indices are unchanged. A count of zero still gives an empty array. A golden-output test for a month with several generated holidays and one with none should pin this down.